Parsing of icon and cursor group resources (the header, type check, entry count and image ids) happens only inside TMyIcon::LoadFromResource. Other code that needs the image ids of a group has to repeat that bounds-checked parsing. Make it reusable, with the same validation.

Today LoadFromResource reads the group directory inline. It rejects a group shorter than IconHeaderSize. It takes the type from offset 2 and requires it to match isIcon. It returns early when the count at offset 4 is zero, and it refuses entries that would run past the end, checking that before any entry is read. It then pulls each id from offset 12 of each IconGroupEntrySize entry. I want to lift this into a free function next to ReadIconDirectory. It takes raw bytes and a size and returns the type and the id list, or false for a short buffer, a truncated entry table, or a type that is neither icon nor cursor. It does not throw, so callers that do not want an exception can still use it.

The check that the type matches the icon or cursor request stays in LoadFromResource, which still calls InvalidIcon. The zero-count early return becomes a check that the id list is empty. The loop walks the ids directly. The function clears ids first and also rejects a null pointer. Tests should cover these cases:
- a header-only group with count zero gives true and no ids
- a count larger than the buffer gives false
- an unknown type gives false
- ids are read in order from offset 12 of each entry